On screens with a device pixel ratio above one, the key, panel and splash pictures are drawn at single resolution and look blurry once scaled up. Every design picture except the app icon should also exist at double resolution, so that high-ratio screens show it sharp.

Today TestDesignArt::pictures reads each design picture with its format forced and checks that it decodes and has the expected size, and nothing more. The generator is getting a double-ratio pass: it builds each pack name through doubleVariant, which puts "@2x" before the extension, and it draws at the ratio of the body or background. The loader registers the @2x packs when takesDoublePictures says the screen ratio is above one. The splash goes through designPicture with the primary screen's ratio. If a test doesn't pin the @2x files down, a missing or wrongly sized variant would only show up as a silent fallback to ratio 1, or as a picture drawn at twice the size on screen.

So, for each path in pictures, I'll also read doubleVariant(path) with the same forced format. I'll check that it decodes, that its size is the base size times kDoubleRatio, and that its devicePixelRatio equals kDoubleRatio. That last check probably relies on the reader taking the ratio from the "@2x" file name, so it's worth confirming that it does. DesignArt::kAppIcon is the exception: the desktop asks for it at its own sizes, so it returns early, after the base checks. The test needs to include picturepacks.h for doubleVariant and kDoubleRatio.